The SMTP settings dialog saves text values such as the RBL/DNSBL zone, Trusted IPs and Sender=Helo, but on the next start they can come back different. Long text is cut, and matching surrounding quotes are stripped. Users get no warning. The dialog should refuse such a save and explain why.

ProfileRead finds the key and then transforms the value inline. If the value is wrapped in matching double or single quotes, it drops them. Then it cuts the value to bufferSize - 1 characters. Nothing outside the loop can ask what a given written value will read back as. Copying the quote and cut rules into the dialog would drift from the reader. So I am lifting the transformation into one function, ProfileValueAsRead, which ProfileRead itself calls. The reader and the prediction then cannot disagree.

The new function also trims blanks, because a caller predicting from raw text has not gone through KeyLine's parsing. A bufferSize of 0 used to wrap bufferSize - 1 and return the whole value; now it returns empty, which matches what a zero-byte buffer holds. Tests should pin down:
- quote stripping only when both ends match,
- a lone quote character left alone,
- the cut at bufferSize - 1,
- surrounding blanks,
- the zero case.